The structure tree shows only each item's type icon, so a user cannot tell which circuits or items failed their measurements without opening the results. Each tree item should also carry a small verdict mark (passed, failed, other judgement, undecodable) so problems are seen at a glance.

Today the tree model's decoration role returns either ItemTypeIcon or ItemTypeIconWithAttachment, depending on the attachment state image, and the view uses a square 20×20 icon size. Nothing in the tree reflects node->data.Verdict. I want one composed picture per item: the type badge, with a verdict mark drawn in its own space to the right. I prefer that to overlaying the mark on the badge, which would cover the paper clip, and to a separate column, which the tree doesn't have. So the header gets a function that takes type, attachment flag and verdict, and a shared constant for the wider icon size, 29 by 20. The view can then call setIconSize with that constant instead of a square size.

The verdict codes are 0 passed (check), 1 failed (cross), 7 another judgement ("!") and 3 undecodable ("?"). Any other value draws no mark, but the picture stays just as wide so rows stay aligned. Icons are cached per key because the decoration role is queried constantly. I'll also expose the verdict through its own model role. Tests should check that the mark appears in the right colour to the right of the badge, that there is no mark for other verdicts, and that the role matches each node's Verdict.